The screenshot tool renders most views only in whatever appearance happens to be active. A few views have a dark twin: the main window gets one shot named "dark", and the preferences and sequence editor get "-dark" variants. Each of those pairs is set up by hand, and afterwards the tool resets the appearance to System. The light shots therefore depend on the machine's theme, and most views have no dark screenshot at all. Every view should be captured in both Light and Dark, with predictable file names, so the README and view reviews cover both appearances consistently.

Today the tool sets up Fusion, calls Appearance::follow on the shared Preferences, and then shoots each view through shootWindow. shootWindow settles, waits 900 ms, grabs the window and saves output/name.png. Dark variants exist only where someone toggled the appearance by hand. Word-wrap is followed by a separate "dark" shot of the main window. Preferences-general and sequence-editor get explicit "-dark" shots. After each of those toggles the code sets SystemAppearance again, so every later "light" shot actually follows whatever theme the machine running the tool has. Two things are wrong with that: the default images are not reproducible, and nearly every view lacks a dark version.

My fix is to make the pairing part of shootWindow itself. I'll split the grab-and-save step into a small grab lambda that takes a full file path and keeps the settle, the 900 ms wait, the null check and the failure counting. shootWindow then builds the base path, grabs NAME.png, switches Preferences to DarkAppearance, grabs NAME-dark.png, and switches back to LightAppearance. Since shoot just forwards to shootWindow on the main window, every existing call site gets both shots with no further edits. At start-up, before Appearance::follow, I'll set LightAppearance explicitly, so the very first shot doesn't depend on the system theme either. I considered adding a second pass that reruns the whole script in Dark. I rejected it because many steps change state (rebase stops, conflicts marked resolved, filters typed), and replaying them would be fragile. Toggling around each grab keeps every pair showing the same state.

The hand-written dark shots have to go. The "dark" shot after word-wrap becomes redundant, since every main-window view now has a -dark twin. The explicit preferences-general-dark and sequence-editor-dark calls would now produce duplicated names like preferences-general-dark-dark. Removing them keeps the names preferences-general-dark.png and sequence-editor-dark.png as before, so the README links to those probably survive. The standalone dark.png disappears, though, so any README reference to it needs a look and likely has to point at a specific view's -dark image. Every SystemAppearance reset also goes, because shootWindow always returns to Light.

There are a few edge cases. grab runs settle and the 900 ms wait again after the appearance flips, which gives the theme change time to propagate through QML, including open popups and sheets. It does double the runtime. The appearance change has to reach windows other than the main one, such as the preferences window and the separately loaded sequence-editor engine. Their existing dark shots relied on that already, so it should hold. A failure in the light grab still goes on to attempt the dark one, and each failure counts separately, so the exit code reflects both.

To check the result, I'll run the tool into an empty folder and confirm that every NAME.png has a matching NAME-dark.png and that the process exits 0. Then I'll compare a pair or two by eye to confirm the dark image really is dark. I'll also confirm the light images come out light on a machine set to a dark system theme, since that is the reproducibility the explicit LightAppearance is meant to guarantee.